The integration tests that start video and run the automatic mode depend on fixed wall-clock waits: a pause meant to let the pre-roll fill, a fixed number of milliseconds of automatic running, and a short wait for the tray to go idle. On a slow or loaded machine, the pre-roll may not be full yet, too few steps may find movement, or the tray may still be busy. The tests then fail for reasons unrelated to the code. The tests should wait for what they actually need, so they pass or fail the same way whatever the machine's speed.

Right now `AutoRun(int milliseconds)` clicks `SpeedButton3` and sleeps 1500 ms, assuming the pre-roll fills in that time. It then clicks `AutoBut`, sleeps the given milliseconds, and clicks `AutoBut` again. The callers pass 1200 and 800. Nothing checks that the recorder really holds the pre-roll, or that any automatic step saw movement, so on a slow machine the later assertions about MQTT events, commands and the tray can fail. The trailing checks have the same weakness. The wait for the tray to return to Idle allows only 5000 ms. Then `Notify("again", "too soon")` is expected to be refused, which is true only if the call comes within the notifier's minimum gap of the event's notice. That depends on elapsed real time.

I'd turn the parameter into a count of steps rather than a duration. Before starting automatic mode, and only when `Events()->Active()` ("Record On Move" on), I wait with `QTest::qWaitFor` until `Recorder()->PreRollSpan()` reaches `GST_SECOND`. The timeout is generous, 60 s, and the failure message says the pre-roll never filled. When events are off, this wait is skipped, because nothing would ever fill it. To count steps, I connect to `Timer1`'s `OnTimer` and increment a counter whenever `PixNumLab` shows a positive number. The test then waits until that counter reaches `steps`, again with a 60 s ceiling. Afterwards the connection has to be disconnected, because the lambda captures a local. A plain longer sleep would just move the threshold, so I'm not using one. The first test asks for 12 steps and the second for 8, in line with the old 1200 and 800 ms.

The order of the slot matters. It only reads the label, and it is probably invoked after the window's own handler updates `PixNumLab`, since it is connected later. If not, the count trails by one tick, which is harmless given the timeout.

For the "too soon" check, I record a `steady_clock` time point just before `AutoRun`. The notice necessarily comes after that moment. I pass `beforeRun + TTrayNotifier::MinimumGap - 1s` as an explicit time to `Notify`, which is clearly inside the gap whatever happened in between. That requires `Notify` to accept a time argument and `MinimumGap` to be reachable from the test, so the notifier needs a look and probably a change. I also raise the Idle wait to 20000 ms and include `<chrono>`.

The tests should pin down three things: events and commands arrive after real moving steps, and not after a time guess; the gap refusal holds for a time known to be within the gap; and with the options off, nothing is created even after eight moving steps. A hang should show up as an explicit "never filled" message or a step count.